Checking which sounds have gone looks at files on disk from the window's thread. When a sound lives on a drive that stops answering, such as a dropped network share or a sleeping disk, the whole window freezes until the system gives up. The window should keep painting while files are checked. A sound whose drive does not answer in time should be reported apart from the sounds that are truly gone, not treated as gone.

Today `goneSounds(sources)` returns the sources it judges gone: a file that is no longer a regular file, a kit file's sound whose file is not as a load read it, or a pad wave the list no longer holds. It checks each file in turn on the caller's thread, and `kitFileAsLoaded(kitFile)` stats the kit file itself. A hung drive therefore blocks the UI. I want the looks to run on a thread of their own, probably using the timed-look and silent-files helpers the library source now includes. The caller runs a turn meanwhile. A file that does not answer in time goes into an optional `unanswered` list instead of the gone list. Calling it "gone" would be wrong and could drive an edit step. The pointer defaults to null so other callers keep compiling.

`kitFileAsLoaded` now takes the `FileStamp` already found by the threaded look, so it no longer stats the file again, which could block. The turn is injected with `setLookTurn`. In the main window it is closehold's `processEvents` excluding user input, so the window paints but input does not re-enter the library mid-check. The document's sound-check callback must pass `unanswered` through. Tests should pin down that a stalled file lands in `unanswered` and not in the result, that a missing file is still gone, and that the turn runs while the look waits.